The lookup of Qt's X11 native interface is written out twice in this file: once inside the helper that returns the X11 display, and again inline in answersFromNow. The copies can drift apart. The X11 access should go through one place, with the same behaviour as today.

Right now x11Display() casts QCoreApplication::instance() to QGuiApplication, asks it for the QNativeInterface::QX11Application interface, and returns that interface's display(). answersFromNow(QWidget*) repeats the same cast and interface lookup, but it needs connection(), not the Display pointer, so it cannot reuse x11Display() as it stands. Two copies of the null-guarded lookup invite drift, for example if the way the application is obtained ever changes.

I'll split the lookup into its own helper inside the TALVIRA_HAVE_X11 block, returning the interface pointer or null. x11Display() and answersFromNow will both call it. I'm not adding a connection-returning sibling of x11Display(), because answersFromNow only reads connection() once and keeps its own early return when the interface or connection is missing. The null cases don't change: a missing QGuiApplication or a non-X11 platform still gives null, and both callers still bail out. Because behaviour is identical, existing tests should cover it, and a quick build with and without X11 would confirm it.